Checks for whether a file or folder exists are written out separately in several places, and they disagree: one uses the narrow ANSI call without long-path handling. I want one shared set of checks used everywhere, so long paths and the file-versus-folder test behave the same in every caller.

Today the wide-path helpers `PathExists`, `FolderExists` and `FileExists` each call `GetFileAttributesW(ApiPath(path))` themselves. Beside them sit copies of the same logic. The native side has its own `Attributes`, `Exists` and `IsFolder`. `HoldsDataFolderMarker` inlines the attribute test. `PreferPerMachine` calls `GetFileAttributesA` on the raw string, which skips `ApiPath` entirely. I plan to put the single raw call in one attributes function, declared in the header and returning `uint32_t`, and build the three predicates on it. I then remove the native duplicates and point their callers at the shared predicates.

Some callers reduce exactly. `SaveFile`'s "exists and not a folder" check becomes `FileExists`. The marker check keeps its empty-product-code guard. One edge needs a look: `WidePath` already runs `ApiPath`, and the predicates run it again. I need to confirm that `ApiPath` leaves an already-prefixed path unchanged. Tests should cover several cases:
- `FileExists` is false for a folder and true for a file.
- Each predicate handles a path longer than `MAX_PATH`.
- `PreferPerMachine` sees a `.dat` file under a long cache root.